A corrupt text sheet is re-read from disc and logged again on every string lookup that touches it, which floods the log and wastes reads. The message also shows a doubled colon before the file name. A corrupt sheet should be reported once with a clean message, and read again only when it is explicitly reloaded or unloaded.

Right now `_loadSheet` only takes its early return when `s.texts` is set. When a sheet fails the `in.failed()` check, `texts` stays null. So every later `getString` or non-reload `preloadPackSheet` on that sheet opens the file again and calls `logDataError` again. I'll remember the failure in the `Sheet` itself with a `refused` flag, which the struct declaration has to gain, starting false. A non-reload call then returns 1 if texts are present, 0 if the sheet was refused, and tries nothing new. I set `refused` only on the corrupt path. The other early returns keep their current behaviour, and I may look at them separately.

`_freeSheet` clears `refused` before its null check, so `unloadPackSheet` forgets the refusal even when nothing was loaded. Because of that, `_loadSheet` can call `_freeSheet` unconditionally before it reads. A reload therefore always starts clean. The message loses its trailing colon, since `logDataError` probably adds the separator itself. The test should check several things:
- Five lookups plus a non-reload preload produce one log line.
- An explicit reload logs a second time.
- After the file is mended on disc, the string stays missing until the sheet is unloaded, and then it loads without any new log.
- The corrupt message reads "corrupt text sheet, not loaded: text/es/levels.bin" with no "::".